In a watched folder, an input whose job does not dispose of it gets a log line saying it "could not be renamed, moved or deleted". That wording is misleading when nothing failed, for example when a job got no destination and left its input untouched. The log message and the comment should describe both cases accurately.

NoteFailedDisposal runs after a watched job ends. If the job was not stopped, and the input is still a plain file at its path with the same stamp it had when handed to the job, it adds the path to failedDisposals_. On the first insert it logs that the file "could not be renamed, moved or deleted after processing" and is skipped while the folder is watched. The comment above it also says such a file "could not be disposed of". That reads as if a rename, move or delete was tried and failed. But an input can also stay in place when its job got no destination and leaves it untouched. Jobs that fail by an exception are now meant to dispose of their input as after a failure, so what still lands here is mostly these other cases.

I am changing only the wording. The message becomes "was not renamed, moved or deleted", and the comment names both causes: a rename that failed, or a job with no destination. The skip logic stays as it is. Tests that match this log text need a look. The new watch tests already check that a failed job or a taken move name produces no "skipped" line and that the input is taken only once.